Several places decide what the results box shows during a silent sweep, a bandwidth table or an optimisation, and each reads the run flags itself. The working notice, the impedance and gain figures, the array length, the bottom key help and the analysis presenter each restate their own form of the same conditions, and the thresholds differ slightly. That makes them easy to get out of step and hard to test one at a time. I want the decision made once from the run's flags and handed to every drawing call. What appears on screen in each mode must not change.

Today the results-box drawing code reaches into `tvx.run` for every decision. `showWorkingNotice` returns early when `bandwidthIndex != 0`, when `sweepActive` is set, or when `bandUpperFrequency > 1`. A local `resultsShown` hides the figures only during a sweep. `drawResults` stops before the array length whenever `bandUpperFrequency != 0`. `refreshAfterAnalysis` skips the key help on a sweep or whenever `bandUpperFrequency != 0`. Meanwhile `AnalysisPresenter::analysed` tests `bandUpperFrequency != 0 && !sweepActive` to decide whether a trial's figures may be deferred, and `bandUpperFrequency == 0` to decide whether to stop on a design it cannot analyse. These are one policy written five ways. The deferral test in particular mirrors what `showResults` does, with only a comment pointing there.

I'll compute that policy once, from the run flags, into a small value: whether figures are drawn, whether the whole box (array length and bottom keys) is drawn, whether the working notice appears, and whether a failure stops the run. `showImpedance` and `showResults`, in both the explicit-results and own-figures forms, take it as a parameter. `showWorkingNotice` and `refreshAfterAnalysis` lose their own guards, and their callers decide. The presenter's `analysing` and `analysed` then take the same value and branch on its fields instead of raw flags. I could instead pass `RunFlags` into the drawing functions, but that keeps every function interpreting the flags on its own terms, which is the actual problem. A named value makes each caller's intent readable and lets a test set a mode without knowing the flag encoding.

The thresholds have to survive exactly. The notice still shows when `bandUpperFrequency` is 1, because its test is `> 1`. The array length and key help disappear for any nonzero value. So the notice flag and the whole-box flag cannot share one condition, and the helper has to keep them distinct. A nonzero `bandwidthIndex` suppresses only the notice. A sweep suppresses the figures, the notice and the key help. Figures of another design drawn from an explicitly supplied `Results` still show, as before, because the explicit overloads only thread the value through.

Every caller of the changed signatures needs updating. `selectGainMenu` now works out the value from `tvx.run` and passes it to both calls. The trial-progress side of the presenter is being reworked along the same lines, with what `trialDone` and the progress mark need passed in rather than read from `run`. Any other callers of `showImpedance`, `showResults`, `showWorkingNotice` and `refreshAfterAnalysis` still need a look. Those last two no longer protect themselves and now draw unconditionally.

In this test file the fixture gains a `showing()` helper built from `tvx.run`, as every caller builds it, and passes it into each `showImpedance` and `showResults` call. Because the notice and the key help no longer guard themselves, calling them bare would test a path no real caller takes. So `notice()` and `refresh()` wrappers apply the same gating the presenter applies, and the mode tests use those. The sweep test also sets `sweepActive` to `true` rather than 1.

The tests should pin the visible behaviour per mode. During a silent sweep, rows 4 to 24 from column 51 stay blank across 29 columns. During an optimisation, "FORWARD GAIN =" is drawn, the array-length row is blank and row 25 keeps its plain rule. The notice blinks at `bandUpperFrequency` 1 and gives way to " F3: Plot " after the refresh. With `bandwidthIndex` 3 no notice appears. Explicit sample figures still show when the form's results are not current. The existing impedance-sign and field-overflow cases just carry the new argument.